When a legend table in a timetable PDF has a narrow "DERSİN ADI" column, long course names wrap onto a second line inside the cell. For example, "Beden Eğitimi\nve Spor" is read as a two-line name. These names should read as one line, so they match the catalogue and teacher-name cleanup works.

Today `lejant_oku` takes the long-name cell and only applies `kirp`, so any line break inside it survives. "BEDEN EĞİTİMİ\nVE SPOR" then becomes a course name that matches nothing known. It probably gets treated as a separate course. The teacher cleanup right below, which compares the teacher column against the course name, also fails when the teacher cell repeats the name on one line ("Beden Eğitimi ve Spor"), so the course name is wrongly kept as a teacher. The fix is to split the cell into its non-empty lines with `dolu_satirlar` and join them with a single space using `birlestir`. That also drops blank lines and stray trailing whitespace.

I keep the teacher cell multi-line on purpose, because there a newline separates different teachers. I also leave the short name as it is. A test should pin down both cases. A wrapped name with trailing spaces reads as "BEDEN EĞİTİMİ VE SPOR" with no teacher. "Türk Dili ve\nEdebiyatı" keeps both of its teachers on separate lines.